The horizon-mode sky can now apply aberration and refraction to the apparent positions, and both can be switched on or off in the options dialog. These two settings are not part of a saved document, though. Saving and reopening a file quietly resets them, so a view that a user set up carefully does not come back the way they left it. Both switches should be stored with the document's other settings and restored on load. Files written before this must still open, with both effects on, as the defaults have them.

Today the settings block is copied out of the document by einstellungenVon and written by einstellungenSchreiben. That block is the marker UMC_EINSTELLUNGEN_MARKE followed by the start date, step, trace interval, list settings and the per-body mass ratios. einstellungenLesen reads it back, and einstellungenAnwenden copies it onto the document. The document now carries aberration and refraktion, and UmcEinstellungen has matching fields defaulting to true. None of these functions touches them, so they are lost on every save.

Appending two raw flags after the mass ratios would break compatibility in both directions. Older files have no bytes there, or whatever comes next in the stream would be read as flags. Readers of the older form would also not know to skip them. The existing code already handles this problem for the whole settings block: it peeks at a length-prefixed marker on a copy of the reader and consumes it only when it matches. It leaves the bytes untouched otherwise, just as an older reader would. I want the same for the new flags. So I move that probe into a small helper, markeFolgt, which takes the marker as a string_view, and einstellungenLesen uses it for the opening marker as before. Then I write a second marker, UMC_BEOBACHTUNG_MARKE, followed by the two flags. On reading, the flags are read only when that marker follows. Otherwise the struct keeps its true defaults, which matches how the earlier behaviour amounts to both effects being on. A versioned marker also leaves room for later observation settings without touching the first block.

There are edge cases in the probe. If fewer than four bytes plus the marker length remain, or the length prefix differs, it returns false without reading anything. Only a full match advances the reader. I still need to check that data following the settings block in an old file can never begin with the same length and text. A false match there seems very unlikely given how long the marker is. einstellungenAnwenden must copy both flags onto the document before datenBerechnen runs. Elsewhere the options dialog pulls the values from the document and pushes them back. The configuration key table grows by two entries, so its count test expects 205.

Tests should cover a round trip of a document with either flag off, and check that both come back. An older stream without the new block should load with both true, and with the reader left exactly after the mass ratios. A stream whose following bytes only look similar, with the wrong length or wrong text, must not be consumed.